When the settings file can't be written, the startup warning in the status bar always shows in the source text and is never translated. It should appear in the user's language, because the warning only helps if they can read it.

Right now the Nodeweave constructor checks SettingsLocation::writable(settingsPath). If the file isn't writable, it calls statusBar()->showMessage with tr("设置无法保存到 %1") on the spot, for 10000 ms. The tr() lookup runs inside the constructor, probably before the application installs its translator, so the message always stays in the source text. I'll defer the lookup with QTimer::singleShot(0, this, ...), capturing settingsPath. Then tr() runs once the event loop starts, and by then the translator should be installed. Using `this` as the context object means the call is dropped if the window is destroyed first. I still need to confirm where the translator is installed relative to the constructor.

The message now arrives late, so the settingsLocation test has to run the event loop before checking. It calls QCoreApplication::processEvents before the negative checks. For the unwritable /proc path it uses QTRY_COMPARE and expects the exact failure text.